The STL reader takes almost any file for a torn binary STL. Prose, a point list, compressed data or a CT volume whose first bytes happen to give an impossible facet count is read as truncated facets: garbage gets loaded and the message talks about truncation. Such files should be refused with nothing loaded, and the message should say the file is not a binary STL. Callers need a way to tell this case apart from damaged, unreadable (including a folder), empty or cancelled reads. Text numbers should read exactly as the C library reads them. No read may go past the input's last byte.

The binary facet count is never trusted, and that part stays. At most (size − 84) / 50 facets are read. But when the count does not fit the size, the reader assumes the STL is torn and loads what it finds. A text file or a noise file that gets that far comes out as a "mesh" of tiny or absurd triangles, with a truncation message. The failure itself is also only a message string. Callers that want to act differently on a refused file, a damaged one, or a path that is a folder have nothing to switch on except words.

I want the reader to refuse only when it is sure. A file of exactly 84 + 50 N bytes is always read as binary, even if it is garbage, so its NaN facets are counted as before. When the count does not fit, there are two things to check. Bytes that look like text but do not start with "solid" mean another kind of file. Otherwise I sample records spaced count / kPlausibilitySamples apart, fewer than twice kPlausibilitySamples of them, and judge the coordinates. A value is absurd when it is above 1e15, or nonzero and below 1e-28. That lower bound catches denormals and the floats that 16-bit samples turn into. Facets with every corner at zero say nothing either way and are skipped. I refuse only when a quarter or more of the judged facets are absurd. That way a torn sphere with a few NaN facets is still read as an STL. Checking a magic word instead is not an option, because binary headers are free text and often begin with "solid" anyway.

The fault kind goes into the report as an enum. To make that work, Read_Bytes takes the report from its caller and does not reset a local copy. That lets Read_STL record Unreadable for a path it cannot open, such as a folder, which is what the temp-directory test will check.

ParseFloat has two defects. It strips any leading '+', so "+-0" turns into "-0" and is accepted. And when a value is out of range, it guesses underflow versus overflow from the sign after the exponent letter. That guess is wrong for "1e-60" written out as a long decimal: there is no exponent, so it becomes infinity. It is also wrong for 1e50 written with "e-2", which becomes zero. I will keep from_chars for the common path and fall back to strtof_l in the C locale when a value is out of range. The token is copied into a std::string first, so strtof never reads past the token's bytes. Hexadecimal numerals stay refused.

The tests should pin down several things:
- Prose whose count bytes give 778,051,705 is refused with the NotBinaryStl message and facetsRead of 0, and so is a point file.
- Random bytes and 12-bit samples are refused with the "does not fit its N bytes" wording.
- A torn sphere with 20 NaN facets out of 1000 stays Damaged and keeps 980 faces.
- Text numbers match strtof bit for bit, out-of-range values leave their facet out, and bad signs give "expected a number".
- A guard-page harness built with mmap and mprotect places each input so its last byte ends a page. Any read past the end then faults, which covers torn binaries and text that ends without a newline or mid-number.

One more fix belongs in the fixture. TearDown currently hard-codes the tolerance back to 0.0005f, which would hide a change to the default. I will save the value in SetUp and restore it in TearDown. Then a test that simply asserts the default is 0.0005 means something regardless of test order.